Loading a CLI draw module does more work than it needs to. Every undefined symbol the module references is resolved at load time, even though an exported command typically calls only a few of them. Module loading should avoid paying for symbols that are never used.

Right now `loadCommands` walks its candidate paths and opens each one with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. RTLD_NOW makes the dynamic linker resolve every undefined function reference in the module before `dlopen` returns. The module calls into some libraries that do not bind at load time themselves, and any one export only touches a few of those calls. So most of the resolution work is spent on symbols that never run. Switching to `RTLD_LAZY` defers function binding until the first call. I keep `RTLD_LOCAL` so the module's symbols stay out of the global namespace, and I leave the fallback and `dlerror` handling alone.

The trade-off is in edge cases. With lazy binding, a missing function symbol no longer makes `dlopen` fail with a `why` message. It surfaces later, at call time, and probably aborts the process. Data references are still resolved at load time. I add a comment explaining the choice. A test should confirm that commands still load from each candidate location and run correctly.